On the coupon usage screen in exchange mode, a cashier can move through the product list with the keyboard. But a weighed product can only be weighed by clicking its weigh button with the mouse. A cashier working from the keyboard has to leave it just to weigh an item. Space should weigh the current product on the product list when that product is weighed. On a counted product it should do nothing. The key should also be named on the screen so cashiers know about it. The existing keys (Up, Down, Enter, F12, Escape, and Space on the coupon list and selection page) must keep working as they do now.

Today HandleKey treats Space in three ways. If the focus is on products and the page is PluSelectionType, it ticks the current product through SlotSelectCouponPlu. If the focus is not on products, it toggles the current coupon. In every other case it swallows the key. So on the exchange product list (CouponPluListType), Space returns true and does nothing. The only way to weigh a product there is the mouse, through SlotPluWeightButtonClicked, which raises SignGetCouponPluWeight. That missing branch is the whole gap.

I'll add a WeighCurrentPlu helper and call it from a new CouponPluListType branch next to the selection-page one. It reads tbvPluList's current index and returns if the index is invalid. It looks up the product in pluTableModel->PluList() by row and only acts when weighFlag is "1". In that case it calls SlotPluWeightButtonClicked with the index of column 1 in that row. I'm reusing the button's slot rather than emitting the signal myself, so the keyboard path goes through exactly what a click does and the request carries the same product detail. I check the weigh flag myself because a counted product has no weigh button. Letting Space reach the slot on one of those would ask the scale to weigh something that has nothing to weigh. This file needs the CouponPluTableModel include, and the header gains the declaration and a line in its key comment. The key comment at the top of CouponUsageKeys.cpp should say what Space now does. I'll also set lblPluKeys in ApplyKeyCaptions from the WeighKey translation so the key is shown on screen. That string has to exist in the captions, which is probably worth a check.

For the test, productListByKeys needs a weighed product, so I'll give the exchange screen a W entry and products A (counted) and W (weighed) in rows 0 and 1. I'll call UpdatePluWeight on W before the keys are pressed. That makes the point that weighing is a separate request and using the coupon is not held up by the scale, so Enter and F12 still count as before. A QSignalSpy on SignGetCouponPluWeight, checked against a new "weighed" column, pins down three things. Down then Space on W gives one request. Space on A in row 0 gives none. The path that reaches the table with Tab, Tab, Down, Space, F12 both weighs and finishes.

Every request the spy catches must carry W's pluCode, which shows the right row was weighed. The other rows, including Escape leaving the screen, get a zero in the new column, so other keys not firing a weight request is checked as well.